When a file under a photo's name turns out not to be an image, whether its first bytes match no known format or a decoder fails on the whole file, the feature-print maker returns nothing, exactly as it does when the file cannot be opened or read at all. Nothing separates "judged and found not an image" from "could not look", so every look-alike search asks about such files again and reads them again. Such a file should get a lasting verdict that is kept until the file changes. Files that are missing, not regular, or hit a passing failure should still get no answer.

Today `FeaturePrintMaker::ofFile` returns `std::nullopt` whenever `ImageSignature::mayBeImage` rejects the first bytes. The private `decoded` helper hands the result of `cv::imdecode` straight to `ofImage`, so a file that passes the signature check but does not decode probably ends up with no print as well. A caller cannot tell these cases from an unopened FIFO, a file that is gone, or a `cv::Exception`. Whatever stores prints has nothing to keep, so a library full of text files or truncated JPEGs under photo names pays the read cost on every search.

I'll add a distinct stored value: a 4-byte tagged datum from `FeaturePrint::notAnImage()`, recognised by `isNotAnImage`. Because it is shorter than any print, `isValid` already rejects it, and `distance` never treats it as a hash. I prefer this to a separate flag or table because the existing slot for a stored print already gets dropped by the scan when the file changes, so the mark lasts exactly as long as it should. `ofFile` should return the mark in two cases: when the signature check turns the file away, and when decoding yields an empty `cv::Mat`. To make the second case visible I'll have the helper return the decoded image instead of the print. A `cv::Exception`, an empty or failed read, and non-regular or missing files keep returning nothing, since none of these is known to be the file's fault. `ofEncodedImage` keeps its old contract and just wraps the decoded image in `ofImage`.

Other code must accept the mark too. The reply decoder must let a mark through alongside a valid print, and the look-alike side should count either one as settled so it stops asking the helper. Anything else that reads stored prints probably still needs a look to confirm it tolerates the short value.

The tests should pin down both kinds of rejection. One file is 20000 bytes of 'x' named text.jpg, turned away by its first bytes. The other is broken.jpg: the first 200 bytes of a real JPEG padded with filler to full length, which passes the signature check but fails to decode. Each should yield a mark that is not valid and has no distance to a real print, and the real print must not read as a mark. The existing first-bytes test should now expect the mark while still reading less than a sixteenth of the file. The FIFO and missing-file cases keep expecting nothing at all.